When a module asks a shipped library for a form it does not have (form 2, "其他"), nothing happens and nobody is told. The shell still treats the launch as a success, as if a form had opened. The user should get an error that names the module and the missing form. The caller should also learn that no form was placed, so it leaves no tab for it.

Right now `PluginHost::launch` returns `Called` whenever `getDllForm` runs. It cannot tell a call that put a form on the MDI area from one that placed nothing. The home-page test records this: launching form 2 leaves only "我的首页" open and zero messages. I plan to count forms in `addMdiChild` and compare the count from before and after the call. That tells `Called` apart from a new `NoForm`, and the plugin keeps the same contract. `CallDllForm` and `InitDllEvt` then use `leavesTab`, so a formless launch opens no tab. `hostLaunchModule` still treats `NoForm` as a successful call. The library must also report its own miss, which needs a look in its dispatch code.

This test should pin down three things: the `NoForm` result, the unchanged subwindow list, and exactly one message with the text "打不开模块“其他”：没有窗体 2！". The recorder tests change too. The recorder places no form, so its launch now expects `NoForm`, and `OpenModule` returns false.